When the daemon is told to reload (SIGHUP), it waits for the old pool's scanning children to end before the new pool takes over. If one of those children never ends, for example because it is stopped, the reload hangs for ever and no new scans are served. A stop already handles this: it kills a child that outlives a bound and logs it. A reload should behave the same way, so one stuck child cannot freeze the service.

For a stop, the daemon already bounds the wait. The existing test ChildThatDoesNotEndIsKilledAndTheStopEnds expects a child that does not end to be killed and the stop to finish. The reload path probably waits on the stopped children without any such bound, so a SIGSTOPped child keeps the master waiting and the new pool never serves. The simplest fix is to reuse the bound and kill-and-log handling the stop path already has, not to write a second timeout for reloads. The bound most likely comes from FileTimeout and SocketTimeout. It should emit the same "Scanning child <pid> did not end within" message so both cases look the same in the log. The master must also still reap the killed child so no leftovers remain.

The test sets FileTimeout and SocketTimeout to 2 and waits until the pool has at least two children. It SIGSTOPs the first one and sends SIGHUP to the master. It then checks for four things: the log line naming that pid appears, a fresh client sending a clean file gets kNothingFoundBit back, the stuck pid is no longer alive, and Stop returns 0 with no leftovers. Without the fix, the test itself would hang at Stop. So if the child is still alive it gets a SIGKILL before stopping, so a failing run ends cleanly instead of hanging. The waits are generous, 90 seconds, to allow for slow machines.